The message box test that pages long text builds its words from a fixed 60 'W' characters. How wide that is depends on the font, so the test cannot count on one word per line. It should reliably fill exactly one line more than a page holds, whatever the font.

Right now the test works out how many lines fit in a page from the label canvas's TextHeight("A") and 49 pixels. That part already follows the font. The words, though, are fixed at 60 'W's, and how wide they come out depends on the font. A word might be wider than the whole text area, which the wrapping could split into extra lines. In another setup, line breaking might behave differently again. Either way, the assertion that messageLines() has perPage + 1 entries is only a guess.

I'll size the word with the same canvas. Starting from "W", I keep adding 'W' until TextWidth is over 140, which I take to be half the text area. A word just wider than half cannot share a line with another word. It should also still fit on one line without being split, though that needs the area to really be about twice 140. The loop must end because every 'W' adds width. The test should keep checking perPage + 1 lines and exactly two pages.